On overdriven bursts, each sample's Newton solve costs more than it should. The runner always starts from a straight-line extrapolation of the last two solutions. When the solution jumps between samples, that guess lands roughly twice as far from the answer as the previous solution would, so Newton needs extra steps or falls back to rescue. Smooth passages should keep the cheap extrapolated start, and jumpy passages should begin from a closer guess.

Right now `Runner::step` always predicts `v = 2t - vPrev` for every port before it evaluates the devices. That works when the solution moves smoothly. In a burst the solution steps abruptly, and a linear extrapolation of a step doubles the distance. I plan to track how many Newton steps each sample takes. `stepIters_` is reset before the solve and copied into `lastIters_` after the solve and any rescue. Only when the last sample needed at most a small threshold (`kSmoothIters`) do I extrapolate; otherwise I start from the last solution `t`. `vPrev` still takes `t` in both cases, so the history stays consistent. The Newton loops will need to increment `stepIters_`, and that still needs checking where they live. `lastIters_` starts at 0, so the first sample extrapolates as before.

I prefer this to damping the extrapolation or always using the last solution, because it keeps the smooth-case behaviour unchanged, and a simple iteration count is a cheap signal of a jump. In the same area I record in each slot whether a group holds only two-port devices. `buildA` can then take a dedicated pairs path instead of choosing a branch per block. Tests should check that smooth signals give the same output as before and that an overdriven burst converges in fewer total iterations without falling back to rescue.